When a postal-code conversion cannot find its input, the warning only says a file is missing, gives no path, and some messages read "…ファイルファイルがありません。" with the word doubled. Worse, choosing a file that is neither the comma-separated OUTPUT file nor the tab-separated intermediate file produces no message at all: nothing happens and the user cannot tell why. Missing-file warnings should name the box and the path that was looked for, without the doubled word. A file of neither form should be refused with a warning that names it and asks the user to check it and choose again.

Today, when PostalFromOutputFile cannot find its input, it returns a single line such as "警告: OUTPUTファイルがありません。" with nothing after it. PostalFromIntermediate does the same for its two files. For the definition file it says "変換定義ファイルファイルがありません。", probably because a shared template appends "ファイル" to a label that already ends in it. PostalFromEitherFile reads the first line to pick a form. When it finds neither a comma nor a tab, it sets form to tfUnknown and returns with no messages, so the window stays silent. The checkup import has the same doubling in "特定健診受診年月ファイルファイル" and "追加のレセ電連携ファイルファイル".

The fix is in the missing-file message. I fix the wording once, so every label reads "<label>がありません。". Then I add a second line in the form "<label>：<path>", using the same label as in the warning, so the user can compare it with the field. This belongs in the shared check rather than in each caller. The CLI then prints the same two lines without extra work: the postal CLI test expects "OUTPUTファイル：/nonexistent/x.csv", and the checkup CLI expects the same shape. For the unknown form I add a warning that starts with the path and goes on to "OUTPUTファイル（カンマ区切り）でも外来様式１中間ファイル（タブ区切り）でもありません。ファイルを確かめて、選び直してください。". form still comes back as tfUnknown and nothing is written.

Order matters for the edge cases. PostalFromIntermediate checks the month before the files, so the "13" case must keep its single line with no path, even though both files are missing. When the input is missing, only the input gets a path line, because the definition check comes later. Failures must still leave programDir empty, and the unknown-form run must still write nothing.

In these tests I build the expected path suffix from the case. In PostalFromOutputFile it is added only when the input was never written. In PostalFromIntermediate there is none for month 13, otherwise the input label when the input is absent, else the definition label when the definition is absent. Paths go through ToUtf8(P(...)), so they match the platform's own text. The tfUnknown test now checks the exact warning instead of checking that there are no messages. The window tests for the other forms need the same two-line message. In the checkup tests only the doubled word drops out: in the missing-list and missing-additional cases the base messages lose it, and the path line is added on top.